Today the UTC calendar conversion from seconds since 1970 lives in more than one place. The fake file host used in tests keeps its own copy, while the Windows host calls a routine declared alongside the wall-clock helpers. Two copies can drift apart, so tests could pass against a fake whose dates differ from the real host's. There should be one shared conversion that the real hosts, the fake host and the tests all use.

The test fake `FakeFileHost` implements `LocalTime` with its own inline `CivilFromSeconds`. It splits the count into days and a non-negative remainder, then applies the era/day-of-era arithmetic to get year, month, day, hour, minute and second. `Win32FileHost::LocalTime` instead calls `CalendarFromWallClockSeconds` from the wall-clock header. So there are two implementations of the same mapping. A fix to one does not reach the other, and the fake can agree with the tests while disagreeing with the real host.

I'll move the conversion into a calendar header as `CalendarFromSeconds` and drop both the fake's copy and the wall-clock declaration. Calendar-field arithmetic is not really a wall-clock concern, and the wall-clock header keeps only the tick/second helpers. Keeping the routine in the wall-clock header and having the fake include it would also work. But that would tie test code to a Windows-oriented header, which is probably why the fake duplicated the routine. The fake, the Win32 host and the existing calendar tests all switch to the new include and name. Files that included the old `civil_time.h` now include `calendar_time.h`. I still need to check that nothing else refers to the removed names.

The existing parameterised test pins the UTC fields for known counts. The limits test passes `std::numeric_limits<std::int64_t>::min()` and `max()` and checks that month and day stay in range. Both stay in place, now calling `CalendarFromSeconds`. Negative counts matter because the days and remainder must round toward the past, so cases just before 1970 are worth keeping.